The configuration-survival scenarios never check an instance that the update tool turns into a partitioned instance. Such an instance is registered where it used to live and is first set up in its new place, and we need proof that its old configuration values still come through. The survival test should also run against the real command-line tool's installation.

Today TheOldValuesAreNeverLost builds its plan from testkit::CurrentInstallation() with no arguments. Every row in the WhateverHappens table works with an instance requested again by its plain name, or with failures such as a missing server template. None of them covers the path where the tool makes SALES partitioned. That path goes a different way. The instance stays registered at its old location, and only afterwards is it set up at the new one. That is exactly where the old configuration values could get dropped.

I'll add a row that requests SALES through testkit::PartitionedDescriptor with the ports 60000 to 60003 and a user and password. It expects ConfigFate::kCarried and a count of 4, where the plain-name row uses 1. The difference is probably one per node. I'm also passing QZ7_CLI_PATH to CurrentInstallation so the plan points at the actual tool binary. That overload, and the build definition behind the macro, still need checking. The interrupted-run checks elsewhere already tie a partitioned instance to node type 4 and a node-0 service, and they stay as they are. This test should pin down that the qz7systm values are carried over through the partitioned setup.